Building the tree-sitter edit from a text difference is done twice, with the same code: once in `unit_change` and once in `follow_body_edit`. The two copies must stay identical, since each maps byte offsets to points counted from an old unit's start. Any later fix would have to be made in both places. One shared way to build that edit is wanted, declared next to `unit_change`, so both paths produce the same edit.

Today `unit_change` fills `change.edit` in place. It copies the difference's start, old end and new end bytes. It then advances points from the old unit's start row, column and byte through `old_text` to the difference start, and from there through `old_text` and `text` to the two end points. `follow_body_edit` builds a local `TSInputEdit` with that same sequence against its own `old_unit`. I will lift the sequence into a free function that takes both texts, the difference and the holding `ModuleUnit` and returns the edit. `unit_change` then assigns the result to `change.edit`, and `follow_body_edit` binds it to a const local. I am keeping it a plain function of its inputs rather than a method on `UnitChange`, because the body-edit path has no `UnitChange`.

The function is correct only if the difference starts at or after the holder's start byte. Otherwise `advance_point` would be asked to walk backwards, so the header comment has to say that the points count from `holder`. The declaration goes in the header beside `unit_change`. A test should check that both callers still produce the same start, old end and new end points, including when the edit inserts or removes newlines.